When a country name is typed into a league field, nothing stops it from running past what a league file can store, so the extra characters are silently lost on save. Typing past the stored length should be refused, with a message explaining the limit.

HoldToCountryNames already ties the line edit to the league code page. It refuses text that doesn't begin a translation in the country dictionary, trimming outer blanks with WithoutOuterBlanks, and on refusal it shows the caller's refusalText. It does not limit length. A name that matches a dictionary entry can still be longer than a league file stores, and the overflow would be dropped quietly on save.

I plan to pass two more values into the rules given to HoldToLeagueCodePage: StoredCountryLength and a dedicated refusal text, 64550, which says only the first 18 characters are kept. I keep that text in an anonymous namespace because it belongs to this field alone. The length check is better placed in the shared holder than in the dictionary lambda, so the too-long case gets its own message instead of the generic refusalText. I still need to confirm that the holder's rules struct accepts these trailing fields, and whether it counts length before or after blanks are trimmed. A test should check that the name is accepted at exactly the stored length, that the next character is refused with the length message, and that an unknown name still gets refusalText.